The job tool window (TBToolWindow3) currently puts every control of Panel7 in one long stretching row, and its running-jobs part (Panel4) is always hidden. Its size follows the style and fonts instead of the form's fixed size. I want a two-row Panel7, 350 × 47: the zoom and JPEG-quality choices on top, the selection summary and run button below. When there are running jobs, Panel4 should appear. Docked, it sits beside Panel7. Floating, it sits under Panel7 with a sunken separator line. The window should be only as large as its visible contents.

Right now the constructor builds a plain content widget with a QHBoxLayout. Inside it, Panel7 has its own horizontal layout holding Label6, ComboBox2, Label14, ComboBox3, Label15 and SpeedButton2 in one line. After Panel7 comes runningPanel_ (Panel4), which gets its own row layout and is hidden right away, and then a stretch. The window's size therefore comes from size hints, so it changes with style and label lengths. Nothing in this constructor ever brings Panel4 back. Panel7 also can't take the intended two-row form: the selection summary and run button belong under the combo boxes, not beside them.

I'm dropping the layouts and placing each child at a fixed position. Panel7 becomes 350 × 47. Label6, the zoom combo, Label14 and the quality combo go on the top row. The selection label (255 wide) and the run button (85 × 23 at x 262) go on the second row. Panel4 copies that shape: Label17 on top, ComboBox4 and SpeedButton3 underneath at the same columns, resized to 350 × 47. A sunken horizontal QFrame, Bevel2, goes at y 48, 2 pixels high, to separate the panels when they are stacked. I could switch a QBoxLayout's direction instead, but then pixel-exact sizes depend on the style, and the separator would need special handling. The zoom tool window is moving to the same fixed-geometry scheme, with an arrange step driven by topLevelChanged, so doing the same here keeps the two consistent.

All placement lives in one private arrange(). It shows Panel4 only when jobs_ has items, and shows the bevel only when narrow and jobs exist. Wide, Panel4 moves to (356, 0) and content_ becomes fixed at 713 or 363 wide by 47 high. Narrow, Panel4 moves to (0, 51) and content_ becomes 350 wide by 98 or 47 high. setWide() stores the flag and re-arranges. The constructor connects topLevelChanged so that floating means narrow and docking means wide, and it calls arrange() once at the end.

The header has to change to match. It needs members content_, panel7_, bevel_, panel4_ and wide_, plus setWide() and arrange(). runningPanel_ goes away, so any accessor or outside use of it needs updating. I want wide_ to start true, because the window is added to the top dock area and should start side by side. Arrange only runs on construction and whenever setWide() is called, which happens when the floating state flips. So whatever fills or clears jobs_ probably also has to trigger a re-arrange, or Panel4 won't appear when the first job starts. I still need to find where jobs_ is populated and decide whether arrange() should react to the combo's row changes or be called from there. QHBoxLayout is no longer used in this file, so its include goes.

Edge cases to watch are the jobs-present and jobs-absent cases in both orientations. The empty case must really collapse to 350 × 47 or 363 × 47, with no hidden-but-sized gap. applyLanguage fills the labels, and fixed widths can clip longer translations: Label6 is 72 wide and Label14 is 86 wide. I'll check those against the language tables. The summaryInputsChanged connections for the three combo boxes are unaffected.

A test should construct the window and check its sizes and positions. With no jobs, wide gives 363 × 47 with Panel4 and the bevel hidden, and setWide(false) gives 350 × 47. After adding an item to ComboBox4 and calling setWide: wide gives 713 × 47 with Panel4 at (356, 0) and no bevel, and narrow gives 350 × 98 with Panel4 at (0, 51) and the bevel visible. Emitting topLevelChanged(true) should produce the narrow arrangement. The child geometries inside Panel7 are also worth pinning, so that a later layout edit can't silently move the run button.